The store update lookup still goes through Qt's own network stack, with its own certificate type and its own copy of the "lumivex.update" logging category. The remote configuration transport and other HTTPS traffic are moving onto the project's curl-based session, which will then serve general use, not just pinned requests. The store lookup should use that same session: same body-size cap, same idle timeout, same handling of extra certificate authorities, same log category. Then the app has one HTTP and TLS path to maintain, and the Qt network dependency can eventually go.

Today StoreLookupClient builds a QNetworkAccessManager in its constructor and issues a QNetworkRequest per lookup. That request has a transfer timeout, the NoLessSafeRedirectPolicy, and, when extra authorities are given, a copy of the default QSslConfiguration with those QSslCertificates added. The size cap is enforced twice: a downloadProgress handler aborts once more than maximumAnswerBytes arrive, and the finished handler rejects any reply with a network error, a status outside 200 to 299, or too many bytes available. Answers run on the main thread because the reply lives there. The logging category is declared privately in this file, and certificatesFromFile wraps QSslCertificate::fromPath.

The session type that remote config now uses already enforces a body limit and an idle timeout inside the transfer, and trust is expressed as a ServerTrustPolicy. So I can drop both size checks and the manual TLS setup. I keep the https-only and empty-host guard unchanged, set maxBodyBytes to maximumAnswerBytes in the session limits, and map m_timeoutMs to the request's idleTimeout. Trust becomes ServerTrustPolicy::certificateAuthorities with m_extraAuthorities. A too-large body then arrives as a failure value rather than an abort, and the single check on response.failure and the status range covers it. The log line prints response.reason where errorString used to be. Redirect handling moves into the session as well. I still need to check how the session treats redirects, since the explicit NoLessSafeRedirectPolicy no longer appears here.

The session runs transfers on a worker, so its completion callback is not on the main thread. I could take a mutex or expose a thread-safe callback, but the callers expect main-thread answers. I post the result with QMetaObject::invokeMethod and Qt::QueuedConnection on this, the same way the early-failure path already does. Capturing this is valid only if the session goes away before the QObject base. A member unique_ptr is destroyed in the derived destructor, before ~QObject runs, and that destructor is defaulted here, out of line, so the complete session type is available. Anything still queued after the QObject is gone is dropped by Qt, because the post targets this.

I create the session lazily on the first valid lookup, not in the constructor. That way a client that never looks anything up never starts a worker. The launch services now build the client itself lazily too, merging authorities from the extra-authorities file and warning when the file yields none. The constructor therefore only stores its arguments. The authority list changes to TlsCertificate, and certificatesFromFile becomes TlsCertificate::fromPemFile. The header must change to match, and must include or forward-declare the session and certificate types. The private category is replaced by the shared lcUpdate from logcategories.h, and that category still needs to carry the "lumivex.update" name.

Edge cases: a non-https address or empty host still answers nullopt asynchronously, and no session is created for it. A server that sends more than maximumAnswerBytes must give nullopt, not a truncated body. A status of 199 or 300 gives nullopt, and 200 and 299 return the body. Destroying the client while a request is in flight must neither crash nor call the answer on a dead object.

A test should point the client at a local https server signed by a test authority that is passed as an extra authority. It should check that a 2xx body comes back, and that an oversized body, a non-2xx status and an idle server past the timeout each give nullopt. It should also check that the callback runs on the main thread, and that deleting the client mid-request is clean. A second case without the extra authority should fail the handshake.